On Linux, nothing stops a second copy of the spooler from starting while one is already running. Two instances could then work the same spool queue at once. A second start should find that a spooler is running, and it should be able to tell this even when the running one is minimised or hidden in the tray.

Right now ProcessEnvironment only reports the program directory, the startup directory and environment variables. It holds nothing for the life of the process that a second start could detect. I want an exclusive, non-blocking flock on a "pagello.lock" file. It goes in XDG_RUNTIME_DIR when that is set and is a directory, and otherwise in a fallback directory the caller passes in, probably the spool directory. The open descriptor keeps the lock until the process ends. That means the class now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted so the fd is never closed twice. A flock on an open descriptor also needs no stale-PID cleanup after a crash. The caller-side wiring still needs a look.

The edge cases go like this. Calling it again on a holder returns true. If the file cannot be opened, the call returns true, because the main window's class still lets a second start find the running spooler. Only EWOULDBLOCK means another holder exists. The test should cover first-holds and second-refused, release when the holder goes away, the fallback directory when XDG_RUNTIME_DIR is unset, and a missing directory returning true.